The word test dialog's tests look up every widget by a numeric control ID, such as 1025 for the question, 1031 for Check and 1026 plus an index for the answer radios. That makes them hard to read and fragile. The answer labels are even out of order, so a hand-written array {1038, 1039, 1041, 1040} is needed to map an answer index to its label. Each test also builds its own runtime folder and scripted desktop. The tests should find controls by their readable object names and share the same window-test setup the other window tests use.

The word test dialog test today has a small Item<T> helper. It turns a numeric ID into an object name through tamrel::controls::ObjectName against the kWordTest table, then calls findChild. Every assertion speaks in numbers: 1025 for the question, 1032 and 1034 for the right letter and verdict, 1035 and 1037 for counts and percentage, 1042 and 1043 for the two sliders, 1044 for the sentence, 1014 and 1031 for Next and Check, and kIdOk for End. Choosing an answer is 1026 + index. Finding its label needs a four-element array because the label IDs do not follow the answer order.

The other window tests (main window, import dialog, learner window) are dropping their own lookup helpers at the same time. They move to a shared Named<T> helper and a WindowFixture base that owns folder_, desktop_ and window_. For consistency this file should follow suit and stop including resources/control_ids.h. It will include tests/app/window_test_folder.h instead and pull in Named from tamrel::test.

For the answer choices I'll keep the index-based calls, since tests compute the right answer from engine().answerIndex(). Two tiny helpers build "choiceXRadio" and "choiceXLabel" from 'A' plus the index. That removes the reordering array. The dialog's object names for the labels are presumably assigned in A–D order, so the lookup is direct. The old ID mapping {1038, 1039, 1041, 1040} would need a careful check against those names. The label's text is the real check, and opensOnTheWorkedExample still asserts that the right choice reads "mao". A mismatch would show up there.

Fixture-wise, this test never opens a main window. It builds its own CorpusIndex in folder_->path() and constructs a WordTestDialog. So init calls SetUp with tamrel::test::Corpora::kNone, probably meaning no stock corpora are copied in. Init then sets desktop_->tick to 4711 as before. The desktop becomes a pointer owned by the fixture, so every desktop_. turns into desktop_-> and the dialog receives *desktop_. Cleanup still resets the dialog and corpus first, because the corpus lives in the folder, then calls TearDown instead of resetting folder_ itself. The private folder_ and desktop_ members go away since the base supplies them. WriteWordCorpus and Open keep writing into folder_->path() unchanged.

The names I'll rely on are questionLabel, sentenceLabel, rightLetterLabel, verdictLabel, countsLabel, percentageLabel, levelMeter, scoreMeter, checkButton, nextButton, endButton, beginnerRadio, normalRadio, hanziToPinyinRadio, and choiceA–D Radio/Label. They have to match what the dialog sets. If Named returns null on a miss, a typo would crash rather than fail cleanly. That is worth accepting, but I should confirm how Named behaves.

Behaviour under test stays identical. The worked example opens with the first level, direction and choice checked. Checking it at once gives "A", "Correct!! :-)", 1/1, 100.00 and a full score meter of 10. Next resets to 0/0 and "?". A wrong answer yields 2/3, 66.67 and a meter of 6. Enter checks then advances, never triggering End. Escape closes without asking. The radios clear between questions and stay exclusive. Only the way controls are located changes, so each test should still pass with the same expected values.